Printed lists waste room today. Every column carries a full average character of gap on each side. When the page is too narrow, all columns shrink alike, so long headings squeeze the data cells into ellipses. Data should stay readable, with headings the first to give way.

At present, LayoutPrintedList sets layout.gap to one average character width and sizes each column as the widest of its heading and cells plus 2 * gap. If the total is wider than page.width(), every column is scaled down by the same factor, with floor applied. A column whose heading is much longer than its values therefore takes room it does not need. When scaling kicks in, the cells lose space just as the heading does. I halve the gap and keep a separate cell width for each column. When there is excess, I first take the slack (column width minus cell width) from the headings, in proportion, using ceil so that rounding never leaves too little taken. Only after that do I scale all columns.

Edge cases are slack of zero, where I skip straight to scaling, and excess at or above the slack, where the share is capped at 1 and widths fall exactly to the cell widths. The header comment describing the layout has to follow these new rules. A test should pin down three things: a list with one wide heading fits the page without its cells being cut, the summed widths never exceed page.width(), and the gap is half of averageCharWidth(), with a minimum of 1.